Result windows still reach into the main window's internals. They take raw pointers to the shared settings dialog and about box and drive them directly, and the shell's process-wide flags come from a global accessor. When a dialog is torn down, even while one of its own modal loops is running, a result window can be left holding a dangling pointer. A window that closes late can also empty a slot that a newer window already occupies. Result windows should reach shared state only through the main window. They should fail gracefully when a shared dialog is gone, and should never evict another window's slot.

Today `ResultWindowHost` hands out `SettingsDialog()` and `AboutBox()` as plain pointers, and `TKAV_MainForm` keeps them as raw members initialised to nullptr. Each result window then sets up the dialog, runs `Execute()` and reads the result back itself. That `Execute()` spins its own event loop, so the dialog can be destroyed before control returns. With a raw pointer there is no way to notice this. The flags come from `AppFlags()` in `ui/app/process_flags.h`, which is global state that the bench and test hosts cannot isolate. `ReleaseResultSlot(int)` knows only the index, so a window whose deferred teardown runs after its slot was reused clears the wrong entry.

I'd rather not just wrap the returned pointers in `QPointer` and keep exposing the dialogs. That leaves every window repeating the set-target, execute, re-check, reset sequence. Instead the host gets narrow operations: `EditWindowSettings`, `SetSettingsDocumentControls`, `ShowAboutBox`, `RaiseSharedDialogs` and `Flags()`. The main form stores the dialogs as `QPointer` and re-checks after `Execute()`. If the dialog vanished, the edit still counts as having run, so it returns true with `fontChanged` left false and skips the cleanup calls. It returns false only when the dialog is already gone beforehand. The flags move into an `m_flags` member, and `event()`, `closeEvent()` and the constructor use it. `ReleaseResultSlot` gains the window pointer, so a slot that holds another window keeps it. The `SettingsDialog()`/`AboutBox()` accessors remain on the main form, but not on the interface.

The result-window code, the main-form slot release and the `FakeResultHost` and `BenchHost` doubles all have to follow the new interface. Tests should pin down that a stale release leaves a reused slot intact. They should also cover that editing without a dialog returns false and leaves `fontChanged` false, and that the about box and raise requests reach the host.